The spelling choices list the engine's suggestions in the engine's own order, so the word a weak speller most likely meant is often not at the top. A teacher needs a switch among the edit panel's special features, "Best guess first - Yes/No", that is kept between runs and is on for a new writer. With it on, the likeliest word comes first.

Today SpellingChoices owns two switch labels, labAddOwnD for the personal dictionary and labAddType for retype. Each is a hidden SlotLabel whose click toggles a flag in s_, writes that flag to settings and calls showSwitches to redraw the label text. The edit panel reaches them through accessors and places them among its special features. The ranking itself lives in a separate piece that rescores candidates, so the panel only has to hold the on/off state. I add a third label the same way rather than something like a checkbox, so it looks and behaves like its neighbours: an accessor, the pointer member, and a toggleBestGuess that flips s_.BestGuess, saves it and refreshes. The new label also needs the event filter, like the other labels.

Its text is "Best guess first - Yes" or "Best guess first - No". Flipping the switch changes only the suggestions found after that point. It does not reorder a list that is already on screen. Other files still have to change: the settings key and its default, which probably should be true, and the edit panel, which has to place the label. The test I want pins down that a new writer sees "Yes" and that after BestGuess is written as "False", the next start shows "No".